`vorsa-cli recover` cannot take `--partition N`, while `scan` and `list` can. Users need a way to recover files from one partition of an image or disk SOURCE as a volume. The three commands should also handle SOURCE, `--mode` and `--partition` the same way, with matching errors.

Today this header declares `ModeOption`, which reads "--mode" from a `SourceAndOptions`, and `ParsePartitionNumber`. Each command then assembles its own SOURCE, mode and partition handling. `scan` goes through `ParseSourceAndOptions` plus those helpers. `list` checks its positionals and parses mode and partition inline, and its partition error lacks the "devices SOURCE lists them" hint that `scan` gives. `recover` has no partition at all. Adding a third copy to recover would make the drift worse. So I'm replacing both helpers with one `ParseScanChoice` that works on a `CommandLine` and returns a `ScanChoice` holding source, mode (deep by default) and an optional partition. It fails with status 2 and a "see vorsa-cli COMMAND --help" suffix.

The command name is a parameter so the help hint points to the right command. With more than one SOURCE, the error names the first two. A partition value counts only if it is non-empty, all digits and fits in uint32, so "" and "3x" are rejected. `scan` moves to `ParseCommandLine` with an `OptionSpec` table. `list` can derive its options from `ScanChoice`. `recover` gains the option, its usage text, and probably uses the chosen partition when it opens the device. Other callers of the removed helpers still need a look. Tests should pin down each error message, the default mode, and a valid versus an invalid partition for every command.